A new `server` folder of modules has no place in the layering check. Code there is rejected or goes unchecked. It needs its own floor in the layering, sitting between database and reports. It also has to count as core code, like the other non-UI layers.

The layering check reads `kFloors` bottom first. A folder may include its own floor and any floor listed before it. `kCore` marks the folders that count as core, which runs from resources up through document. A `server` folder probably sits on top of the database layer, and reports or the document layer probably use it. So the right spot is just after "database" and before "reports" in `kFloors`. It also goes into `kCore`, because it belongs with the non-UI layers and not with platform, graph, panes or app.

Adding the floor in that spot has a cost. Reports and everything above it may now include server, and server may include database and the floors below it, but not reports. Any server code that includes reports or document would now be flagged, so I need to check the existing includes. A test should confirm three things: that server may include database, that reports may include server, and that server including reports is rejected.